The events-file reader and writer message modules each carry an identical set of six date-window getters that forward to their parent submodule. Both I/O classes also copy those six values out and pass them around field by field. I want this duplication gone, so the date window is defined once and both sides stay in step.

Today QVModuleEventDataWriter and QVModuleEventDataReader both derive from KTZModule. Each declares GetStartYear through GetEndDay, plus a private Settings() that static_casts GetParent() to its own submodule type. That pulls the app/ submodule headers into the module sources. QVReadEventData::Read and QVWriteEventData::WriteEvents then copy out six ints and hand them to both DateWindow and WindowText, and each repeats the same block.

My plan is a shared base module that owns the date-window getters. Both message modules inherit from it, and their constructors pass the module name through it. DateWindow can then take that base by reference and fill windowStart, windowEnd and the window text in a single call, which replaces the separate WindowText.

What still needs a look is how the shared base reaches the parent's values without a cast to a specific submodule, probably through a common interface on the submodules. It also needs checking that MessageText still falls back to KTZModule::MessageText through the new base. A test should pin down that the window bounds and the "Start data ... End data ..." log text come out unchanged for both reader and writer.